The sign-in window opens two record sets by hand and has to remember to close each one on every return path. Now that the main window opens its database before sign-in, and the two windows share one open file, a cursor left open after sign-in would stay on that shared file. It would outlive the dialog and could get in the way of the main window's own work. Each record set sign-in opens should be released on every path: wrong password, failed query or success. Sign-in should do this the same way other table scans in the program handle their cursors.

Today `SignInWindow::signIn` calls `db_.OpenRecordSet` for a count of matching user and password rows and treats a zero handle as failure. It reads `数量`, then calls `CloseRecordSet` separately in the "unknown user" branch and again before the second query. The second query loads the permission flags with `ReadField` and is closed by hand before `accept()`. As written, every path does close, but only because each branch repeats the call. Any new early return added here would leak a handle. That matters more now, because `MainWindow::initialise` opens its connection before showing this dialog so both share one file.

I'll use the record-set guard from `store/recordset.h`, which `TableScan` already uses elsewhere, for both queries. `ok()` replaces the zero-handle check and `handle()` feeds `ReadField` and `MoveFirst`. I'm not writing a local try/finally-style wrapper. The shared guard is the project's way of handling this, and keeping one pattern means the close logic lives in one place.

I still close explicitly in two places. I read the count into a `known` flag and call `count.close()` before branching, so the first cursor is gone before the second query opens and before the message box. The permission cursor is closed before `accept()` rather than left to the destructor after the dialog finishes. Both rely on the guard tolerating `close()` followed by destruction without closing twice, which I still need to check in the guard's code. The reads themselves stay as they were. The count query is still read without `MoveFirst`, and the six permission flags go into `session().OperatorPermissions` the same way.

A test should cover three paths: a wrong password, an unknown user and a successful sign-in. After each one, the main window's connection should still be usable and `OpenFileCount()` should report a single shared file. In the failure cases, sign-in must return false and leave no cursor behind that blocks a later write on the shared connection. In the success case, all six permission flags must still be filled in from the stored row.